The till's Windows input tests are flaky under Wine on a busy machine. A first click can land where the pointer was when the window appeared, so the e-mail typed after it is lost. One test also keeps its own copy of the code that reads the fake restaurant's port file. And a settings folder left behind by an earlier process with the same id can leak settings into a new run. The tests should click only where a person's pointer really rests, share the helpers, and start each run from an empty settings folder.

This shared header holds `fake_restaurant_origin`, which only reads the `SORVANE_FAKE_RESTAURANT_PORT_FILE` environment variable. The on-screen test keeps its own `restaurant_origin` that reads `SORVANE_SHIFT_RESTAURANT_PORT_FILE` instead. Rather than keep two copies, I give the shared helper a parameter naming the environment variable, defaulting to the old one. Existing callers stay as they are, and the shift test can pass its own name. That test now includes `till_on_windows.h` and drops its `<cstdlib>`, `<filesystem>` and `<fstream>` includes. The pointer wait in `point_at` and `press_left`, which replace the test's `press` and the other test's `click_at`, go in the input header beside `send_text`.

`TempAppData` builds its path from the name and the process id. Windows reuses process ids, so a folder left by an earlier crashed or killed run could still hold settings. `create_directories` would then keep those files. So I call `remove_all` first, using an error_code overload so that a folder it cannot remove is not a failure. A test should pin down that a stale file in that folder is gone once the object is built. The clicking tests should pass again with the 200ms settle sleep removed from `bring_to_front`.